The simulator has no way to report which release it belongs to, and neither do quorvelctl or the quorvel GUI. Bug reports and packaging need that answer. Each program should accept `--version`, print its name followed by the project's version string, and exit successfully. The help text should list the option too.

Today the simulator's main loop checks each argument. `--help`/`-h` prints kUsage to stdout and returns 0. Any other argument is either matched as a known option or rejected, so there is nothing that reports a version. The GUI even hardcodes "3.2" in setApplicationVersion, so the version lives in scattered literals. I want a single shared header, quorvel_version.h, that defines QUORVEL_VERSION as a string macro. That lets each tool concatenate it into a literal, as in "quorvel-sim " QUORVEL_VERSION "\n", with no runtime formatting. The build has to generate or provide that header on the include path, which I still need to check.

For the simulator I add a `--version` branch right after the help branch, with the same stdout-and-return-0 behaviour. I also add a line to kUsage. quorvelctl and the GUI get matching handling, and the GUI's QCommandLineParser gains a version option plus an AppOptions field. A test should run `quorvel-sim --version` and check for exit code 0 and the exact single line on stdout.